Building the nearest-node lookup is slow on large meshes. The lookup should build faster, and its tree storage should be sized to what the node count really needs. The catch is that its answers must not change: for any mesh size, the nearest node and the nearest wet node must still match the exhaustive scans exactly. This includes sizes right around the leaf size and its doublings, ties from equally distant nodes, repeated nodes, NaN depths and non-finite coordinates. Any gap here would silently change which node a point is attached to.

Today `NodeIndex` keeps `order_` as indices into the mesh and builds each box by going through that index into `m_.x`, `m_.y` and `m_.depth`. Partitioning through an index like this is several times slower on large meshes than working on contiguous data. The tree's array size also comes from doubling until it reaches twice the number of finite nodes, which is not tied to how deep the halving to leaves of 8 actually goes. Depth is folded in with `std::fmax`.

My plan is to build the tree on contiguous `Point` copies that carry x, y, depth and the node number. The array is sized by halving the longest range, with the larger half rounded up, until it is at most `kLeaf`, so the size follows from the count. `order_` is filled from the points at the end. A `boxOf` helper computes boxes, and `fmax` is replaced by a small `deeper` that ignores a NaN depth unless every depth is NaN. That matches what `fmax` did starting from NaN. The risk is all at the edges. If the sizing is off by one level, a range that halves unevenly, such as 9, 17, 65, 129 or 257 nodes, could index past `boxes_`. Splits decided on loose boxes must still send ties and duplicate nodes to the right side for the lower-numbered tie-break in `better`.

So the test has to sweep every count from 0 to 40, plus 63/64/65, 127/128/129, 255, 257, 1000 and 4097. Nodes go on a coarse lattice so equal distances are common, with some random points, some NaN depths, some infinite x and some NaN y. The queries often sit on or between lattice points. Each `nearest` and `nearestWet` answer is asserted against `nearestNodeExhaustive` and `nearestWetNodeExhaustive`, including a `minDepth` low enough that every node with a depth counts as wet.